The permission tests that run a child without root's rights fail whenever the unprivileged user cannot reach the test's temporary folder, or cannot drop rights at all. That is a setup problem, not a product bug. Those tests should be skipped with a clear reason instead of failing.

Right now `runUnprivileged` forks. If the effective uid is 0, the child calls setgid and setuid to 65534 and exits with 3 when that fails. It then runs `body` with the pipe's write end. The parent only sees an empty or odd result, so the test fails with a confusing mismatch. A subtler case is when the switch succeeds but uid 65534 cannot read or traverse the test root, for example because it sits under a private home directory. The body then fails for a reason unrelated to what is being tested. I want the helper to take the folder that must be reachable. The child checks `access(folder, R_OK | X_OK)` after dropping rights, or directly as a normal user. If that check or the drop fails, it writes a fixed sentinel string through the pipe and exits 0. A sentinel fits better than a new exit code because the result already comes back as text, and callers can compare against it.

The two callers, the disk-deletion and folder-scan tests, need to pass `t.root()` and call GTEST_SKIP when they get the sentinel. If writing the sentinel fails, the child exits with 4. The tests should still assert their real expectations whenever rights can be dropped.